The navigation pane's clock keeps its one-second repaint timer running even when nobody can see the window, for example while it is hidden in the tray or minimised. That is needless wake-ups and CPU for an app that often sits in the background. The pane should stop repainting while it cannot be seen. It must still notice when a new day starts so the day's theme changes, and it must show the current time at once when the window comes back. A main-frame test should pin this down.

Today ViewNavigation starts m_clockTimer in its constructor at a 1000 ms interval and never stops it. Tick therefore runs every second whatever happens to the window. Tick does two things: it updates the clock text, and on a new day it applies the day's theme. Only the second one matters when the pane is out of sight. So the plan is to stop the second timer when the pane is hidden or its window is minimised. In its place, a single-shot day timer aimed just past the next midnight calls Tick and then re-evaluates. Hiding the pane arrives through showEvent/hideEvent. Minimising does not change the pane's visibility, though, only the top window's state. So the pane has to filter WindowStateChange on window(). I'll keep the watched window in a QPointer and re-hook it in showEvent in case the parent window changes.

When the pane becomes visible again and the clock timer was stopped, I call Tick right away so the clock shows the current time rather than a stale one. The midnight target is 00:00:01 of the next day in the clock's local time zone, taken from Clock::instance() so the test clock drives it. I clamp the wait to between 1 s and 24 h so an odd clock value can't produce a zero or runaway interval. The pane needs const accessors for both timers so a test can inspect them.

The test sets MinToTray off, shows the frame, and checks that only the clock timer runs. After hide(), the day timer's interval must equal the time from 10:00:30 to one second past midnight. When shown again an hour later, clockTextChanged must fire exactly once. Minimising and then restoring via setWindowState must swap the two timers the same way.